Taking a backup of a club means closing each store in turn so its file can be copied. A store committed by its owner keeps its committed state in working files and only writes its container on close. The backup should instead capture each store exactly as of its last commit while the store stays open. Uncommitted changes must stay out of the copy and remain in the store, still able to be committed or dropped. This holds before the first commit and after a Pack. The backup set should be replaced as a whole.

Today `CopyToBackup` runs each store through `club.WithStoreClosed` and copies the closed store file to a ".new" beside its ".bck", renaming them afterwards. That only works because closing an owner-committed store writes its container from the committed state. The cost is a close and reopen per store in the middle of a session. The store already knows where its committed state lives: `committed_.data` with `committed_length_`, and `committed_.index` with `committed_index_length_`. So I want the store itself to write that state as a container into a handle the caller supplies, and to leave the store untouched.

The implementation reuses `WriteContainer`, fed from the committed files. For the data I can use `data_handle_` when the committed data file is the working one. When `committed_.data` differs from `working_.data`, I open it read-only for the duration. That case probably arises when nothing has been committed yet, so the committed data is still the file as opened, or after a Pack since the commit. For the index I look through `open_indexes_` for the committed one and open it only if it is not there. A store not committed by its owner has no such state, so it should throw a `logic_error` rather than write something misleading. On the backup side this lets each store stream straight into a staged file of a file set, and the club folder has to finish a set that a crash cut short.

I am not copying the working data file directly, because it holds bytes written since the commit and is not a container on its own. Using the store's own close would bring back the close-and-reopen that I am trying to drop.

The edge cases the tests must reach are these. Before the first commit, with an uncommitted "C" stored, the copy must equal the original two-item container byte for byte. After two commits, where "A" is rewritten at a new offset and "B" is deleted, plus an uncommitted "D", the copy must hold only the committed items in the expected layout. The store must still return "later" for "D" afterwards. After a Pack the committed container must come out identical. Then, after `RevertToCommit` and `Close`, the store file must equal that same copy. That pins down the property that the copy is exactly what a close would write.

In the existing property test I give this its own slice of the random choices. Revert now takes choices below 95, the copy takes 95 up to 98, and Pack keeps the rest. At each copy the items read back from "copy.qdb" must equal the committed items at that step. A small helper writes the copy and checks that the returned length matches the file size. That catches a writer that reports one length but writes another.